When the analyzer is plugged in but the system will not let the current user open it (for example, no udev rule is set up yet), Run, Single Run and Auto Scale report "no device". That is misleading. The user should instead be told that the analyzer is present but cannot be opened.

Separately, compact models (codes 9 and 10) sometimes end the capture-done reply early. That aborts the capture even though the end address has already arrived. Such a short reply should be accepted once the end address is in it.

At the moment, ReportStatus maps NoDevice straight to Warning::NoDevice. SendSettings goes on to IdentifyDevice whenever EzUsb exists, so an analyzer this user may not open looks exactly like an absent one. Connect is going to record on EzUsb whether the analyzer it matched by vendor and product was refused. I will add AccessDenied() to CAcquisition, true only when not connected and that flag is set. ReportStatus then shows Warning::NoAccess in place of NoDevice. SendSettings returns early through ReportStatus(NoDevice) when access was denied, so it does not go on to identify a model. Only a refused analyzer counts. A refused foreign device of the same vendor still gives DeviceWrong and opens the model selection on Run, and gives NoDevice on Auto Scale. Auto Scale's own path still needs a look to confirm it reaches ReportStatus.

In WaitCaptureDone, compact models call BulkRead, which fails unless the full RunImageBytes arrive. I will switch to BulkReadUpTo and accept the reply when received is at least AFile::TriggerReplyBytes, the words that carry the end address. Anything shorter still resets the port.

Tests should cover short replies of 6 and 64 bytes being captured with the right ReportedEnd, and a 5-byte reply leaving the step at StepWait with no warning. They should also cover Run, Single Run and Auto Scale naming NoAccess for an analyzer that cannot be opened, but not for a foreign device.